Two lines in this file run past the project's line-length limit: the marking statement inside `LongSymbols::sweep()` and the `static_assert` that pins the `Cell` layout. They should be wrapped to fit the configured column width. The aim is that the formatter or lint check passes and the file reads consistently, with no change in behaviour.

Today the body of the inner loop in `sweep()` is a single line. It is an if-with-initializer that takes `cell.symbol.long_ref()`, checks that the ref exists and that `ref->slot < entries_.size()`, and sets `entries_[ref->slot].marked = true`. The layout `static_assert` is also one line; it checks `sizeof(Cell) == 16` and the offsets of `fg`, `bg` and `modifier` (7, 11, 15). Both lines are too long for the project's width limit. That limit probably comes from a clang-format config, and the exact column still needs a look.

The fix is whitespace only. I move the assignment onto its own indented line under the if, without adding braces, which matches the brace-less style around it. I break the assert after the `&&` that follows the `bg` offset check and align the continuation under the first condition, which is how clang-format would wrap it. I am not splitting the assert into several asserts, because one combined layout check says what the comment above it means. Since nothing semantic changes, no new test is needed. Existing builds and a format check should keep passing.